The accounts receivable report has its column headers, but nothing yet turns each customer's aged balance into table rows. It should list each customer with phone, credit limit ("No limit" when there is none), the four age buckets and the balance owed, then a Total row. Totals must match what the reader sees: balance owed should add up the rounded per-customer figures, so the report doesn't look off by a cent.

The report tables already return headers for the receivables kind: Customer, Phone, Credit Limit, 0–30 Days, 31–60 Days, 61–90 Days, Over 90 Days, Balance Owed. The view model test expects selecting that kind to produce a row per owing customer plus a Total. So I need a builder in ReportTables that takes a vector of AgedBalance (id, name, phone, credit limit and four bucket amounts) and returns a TextTable with those headers. An empty input should give no rows at all, not a lone zero Total.

Each row formats money with the cedi sign and two decimals. A credit limit of 0 reads "No limit", and an empty phone stays an empty cell. Balance owed is the sum of the four buckets, shown rounded. The subtle part is the Total row. I could sum everything raw, or sum the displayed values. I'm choosing to add the bucket columns unrounded, so 10.004 and 5.004 total ₵15.01. Balance Owed instead adds each customer's rounded figure, giving ₵10.00 + ₵8.00 = ₵18.00, so that column matches the rows above it. Its Phone and Credit Limit cells are blank.

The test should pin down the empty case, the headers matching headers(ReportKind::receivables), and the "No limit" text. It should also use fractional amounts like 10.004 that expose the difference between the two ways of totalling. The test file needs the AgedBalance header included. The view model wiring probably needs a look so it feeds this builder.